The end-to-end tests that run the backup program against the simulated Cache server each set up their surroundings by hand. They copy the message table into a temporary working folder, create separate runtime and config folders, set the offscreen platform and the automatic box answer, and start the desktop program. They also write task lines by gluing the control-character separators together themselves. Other test programs repeat the same steps. The tests should share one setup and one way of writing task lines, so that a change to either is made once. What they check must stay exactly the same.

At the moment each of the two job tests, the one that runs the desktop program alone and serviceBacksUpTheDemo, builds its own CachesimProcess and three TempDirs. Each copies english.dat from TVL_SOURCE_DATA_DIR into the working folder and writes task.txt from dailyTaskDueSoon. When it starts tarvel, it fills in QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TVL_TEST_ANSWER=ok one by one. Both tests then wait up to 170000 ms for the server's job log and repeat the same "Backup completed successfully" expectation with the same failure message. dailyTaskDueSoon itself puts the line together from raw \x01 to \x06 separators.

The program tests, the desktop tests under Xvfb and the screenshot tool do the same things, so I want one shared base for the folders, the environment and the launch. I also want one helper that turns named fields into a task line and a list of lines into file text. This file then uses those helpers. ProgramTest and DesktopTest already inherit from the shared folders and call environment() and launch(), so here I can do the same thing without a fixture.

I'll add a small Demo struct that derives from the shared folders and holds the server and the start time. The server and `at` are members, so they are built after the base and before the constructor body. When the body writes task.txt through dailyTaskDueSoon, the server already has its port and databases. The base probably provides the working folder with the message table already in it; I need to check that before I drop the copy step. startDesktop takes an environment and passes it through environment() before launch. The service test needs that because it first removes DISPLAY and WAYLAND_DISPLAY for tarvelctl and then wants the desktop to start from that same reduced environment. Before, it did this by adding to `env` in place. Now the additions go on a copy, and `serve` already has its own environment set, so nothing changes for it. expectJobCompleted keeps the 170000 ms wait and the same message. It stays non-const, in case waitForJobLog is non-const.

The one real risk is the task line. The old text puts "1" before the time and "1" after the separator that follows it, so I need the task-line helper's defaults for type and rule to be exactly those. Otherwise the demo stops being a daily task every day. The screenshot tool's lines ("Year end" with type '1' and time "23:30", "Nightly" with type '0' and " 2:00") show the helper writes the type character straight before the time. The file text must still end each line with \r\n, as it does now. I also need to check what XDG_CONFIG_HOME the shared environment uses. Before, this file used its own separate config folder.

I'd rather use a struct than a gtest fixture. serviceBacksUpTheDemo is a plain function called with and without the desktop, and the first test is a TEST. A local object keeps the early GTEST_SKIP, checked before anything is built, exactly where it is.

Beyond that, every assertion stays as it is. That means one .bcp named "(Demo).bcp" containing alpha/CACHE.DAT and Beta/CACHE.DAT, one .log, the order of log lines, exactly one "Demo backup job started", no "TVL box" on stderr, and a 17-byte tvl.state. The other references in these tests just become demo.work and demo.server. If these tests still pass unchanged, that shows the shared setup and the helper-written task line do what the hand-written versions did.